The routine that mints version-4 bookmark identifiers is a static member of the light sync class, and the rules for filling in missing bookmark fields live inside that class's normalization. The home screen's bookmark action and the tests have to reach into the sync object to get an id or build a full entry. Identifier generation and bookmark completion should be free-standing so callers and tests can use them without constructing a sync object.

Today BrowserLightSync::newId fills 16 random bytes, forces the version nibble to 4 and the variant bits to 10, and formats lowercase hex in 8-4-4-4-12 groups. normalizeBookmarks walks _bookmarks and fills bookmark_id, folder_id, sort_order (the index), created_at (now), updated_at (copied from created_at) and deleted ("false") when absent. The home-state bookmark action includes the whole sync header only to call newId and then spells out eight Entry members by hand, and the rules tests build a full BrowserLightSync with hooks just to exercise merge logic. I'm moving id generation and completion into a sync bookmark_completion unit as newBookmarkId and completeBookmarks, which normalizeBookmarks calls with _stamp() and _random, and I'm putting entry construction into bookmarkEntry with defaults for folder and sort order.

The output must stay byte-for-byte identical, so this test keeps its existing expectations and only calls newBookmarkId directly: all-0xFF gives "ffffffff-ffff-4fff-bfff-ffffffffffff", all-zero gives "00000000-0000-4000-8000-000000000000", the counting source from 0xA0 gives "a0a1a2a3-a4a5-46a7-a8a9-aaabacadaeaf", and a hundred further ids match the pattern with '4' at index 14 and one of 8, 9, a, b at index 19. The test file needs the new header included.